Reading a PNG briefly holds the whole picture in memory twice. The decoder fills a scratch block, and then every byte is copied into the caller's pixel vector. For large pictures, up to the decoder's side limit, this doubles the peak memory and adds a full copy on every load. That cost matters more now that textures can be decoded lazily during play. The pixels should end up in the caller's buffer without a second copy. Running out of memory should still come back as an ordinary "out of memory" error. A failed read should not leave a half-written picture in the caller's pixel data.

Today `decode` mallocs `d.pixels` for `rowBytes * height` bytes and mallocs a row table pointing into it. It runs `png_read_image` and returns. `read` then does `out.rgba.assign(...)` over the whole block and frees the scratch buffer. So every successful load allocates the picture twice and copies it once. I want libpng to write straight into `out.rgba`, so the scratch block and the copy both go away.

The difficulty is the setjmp rule stated in the comment on `Decode`. Anything `decode` touches after `setjmp` must survive a long jump, and no object with a destructor may live in that frame. A `std::vector` inside `Decode` would break the rule. A pointer to the caller's vector does not. `read` sets `d.pixels = &out.rgba`, and the vector lives in the caller's frame, well outside the jump. Sizing it can throw `std::bad_alloc`. I do not want an exception unwinding out of a function that libpng may longjmp through. I also want the same "out of memory" message that the failed malloc gave. So a small helper, `sizeBlock`, catches `bad_alloc` and reports false, and `decode` folds that into its existing out-of-memory check next to the row-table malloc. The row pointers are then taken from `d.pixels->data()`, keeping row 0 at the top.

The edge cases come from the vector now being written in place. If libpng errors partway through the rows, `out.rgba` holds partial data. It may also hold an earlier picture when the caller reuses a `Pixels`, or be sized with nothing decoded yet. On failure I release it by swapping with an empty vector, which also gives back the capacity. `resize` zero-fills, which costs a little, but that is far cheaper than the second allocation and the copy. `out.width` and `out.height` are still only written on success. `<new>` is needed for `bad_alloc`. Callers such as the renderer's deferred upload only read `pixels.rgba.data()` after a true return, so they probably need no change, though I will check the other users of `read`.

Tests should pin down three things. A valid PNG yields `rgba.size()` equal to width × height × 4, with the top row first and the same bytes as before. A truncated or damaged file returns false and leaves `rgba` empty even if the `Pixels` held data beforehand. A bad read followed by a good read into the same `Pixels` gives correct output.